The request screen does not fit a laptop's 1366x768 screen once a watch shows its plot. With a desktop-sized font, the window's least height grows past what such a screen offers after a title bar and a taskbar, so Stop, OK and Cancel end up outside the window. The screen should fit with the plot shown, both during a watch and after it. The user should be able to hide the plot and give its room to the grid. That choice should be kept with the project, and offering to hide the plot makes no sense when no watch is running.

Today the screen gives the grid a minimum size of Grid_Minimum_Width by a fixed 300 pixels. Build_Plot_Export takes the QSplitter and puts the Export… control beside the plot directly in it. Nothing lets the user take the plot away, so the screen's least height is the grid's 300 plus the plot's own minimum plus the button rows. With a 12-point desktop font that sum overruns a laptop's usable height. I'll lower the grid's floor to Grid_Minimum_Height (150), which is still a few rows above a plot, and give the plot a Plot_Minimum_Height of 110, enough to read a line's course. The user can drag the splitter to give the plot more.

I want one widget, plot_pane_, that holds the plot and its export together with the new WatchViewBar, so that showing and hiding is a single visibility switch. That is why Build_Plot_Export will build and return a QWidget pane under a parent instead of filling the splitter. I'd rather have that than toggle the plot, export and bar one by one, where a missed piece would leave an empty strip that still takes height. A checkable Btn_Plot_Show drives Btn_Plot_ShowClick and Show_Plot. The button shows only while a watch shows, because without a watch there is no plot to hide. The shown state goes into the project's view file under "plot_shown" through Load_View and Save_View. The same file carries the WatchView, the per-request value views that Entry_View reads. I'll read it at each start of a watch, not once at opening, so edits made between watches take effect. If reading fails, the flag view_failure_said_ keeps the failure from being said again at every start.

The view bar acts on View_Entries, meaning the selected watched requests or else all of them, and View_Changed applies one field. After such a change, the rows' hints, notes (Watch_Row_Note) and values (Watch_Row_Values) need refreshing, and so does the plot. End_Changed_Requests and Refresh_Result_Hint cover that. Forget_Watch still has to clear everything when a test takes the result column. I still need to check how the existing splitter sizes react when the pane is hidden and then shown again.

A test should set a 12-point application font and start a watch. It should then check that the dialog's minimumSizeHint and minimumSize are at most about 640 pixels high. After resizing the dialog to 1366 by that height, Stop, OK and Cancel should lie inside it. The button should be hidden before the watch and shown and checked during it. Hiding the plot should let the grid grow, and reopening the project should restore the choice.